Work ahead currently starts a fresh thread for every image it prepares. On a busy machine such a thread starts cold and is often placed beside the other job instead of on a free core, so the lookahead fails to keep both cores busy. Preparation should instead run on a few threads that persist between jobs and end only once all work has been waited for.

Today `Pool::Launch` makes a `std::thread` for each job, wrapping the work so that it sets an `ended` flag. It reaps finished threads through `JoinEnded`, and `JoinAll` joins every one. Admission counts `threads_` against `WorkAhead::kDepth`. The trouble is scheduling: each new thread starts cold and the OS tends to put it beside the running job. So I will keep up to `kDepth` long-lived workers that `Serve` a queue. `Launch` pushes the work, makes a worker only while there are fewer than `kDepth`, and fails only when none exists and none can be made, taking its work back off the queue first. The admission counter becomes `jobs_`, since it counts jobs rather than threads.

`JoinAll` must wait until the queue is empty and `busy_` is zero. Only then does it set `quit_`, wake everyone, join the workers and clear `quit_`, so that later runs can launch again. The header comments on the class and on `WaitForWorkAhead` have to say that threads are shared and end on the wait. A test should check that queued dropped work still finishes before `WaitForWorkAhead` returns, and that launching works again afterwards.